After a preposition, an -ing word whose noun reading is far more frequent than its verb reading should be read as the noun when nothing the verb could take follows it. Today "of meaning" has no way to be told apart from "of reading", "of training" or "of planning". The dictionary ordering should mark such nouns for the resolver, so that common verbs like "feeling" stay ambiguous.

OrderReadings already sets kNamesAloneBit and kSeldomVerbBit on the noun code from frequency counts. Neither fits this case. "meaning" has 96 noun tokens against 9 verb tokens. That is more than the 1/kSeldomVerbShare ratio allows, so it never gets kSeldomVerbBit, and the resolver has nothing telling it to prefer the noun after a preposition. I'm adding a third mark, kGerundNamesBit (0x0008), set on the noun code. Three conditions must hold: the noun has at least kSeldomVerbShare tokens, it has at least kGerundNounShare (8) times the verb's tokens, and some candidate is a present participle. I test for the participle by masking codes with a class/tense/mood mask that ignores the verb kind, because "meaning" reads as stative while the reference code is factive. With 96 against 9 the mark is set. With 92 against 15 ("feeling") it is not.

The noun match has to ignore both kNamesAloneBit and kSeldomVerbBit, because those may already be set. The new bit needs a decoding entry (kSpareGerundNames). The resolver probably still needs a look so it actually uses the bit. Tests should pin down four things: the mark appears for meaning, it does not for feeling, it does not when the noun has fewer than kSeldomVerbShare tokens, and it does not when the verb is not an -ing form.